Saving the skill header fields mishandles emptied cells. If the user empties the first value of a field, the whole field is passed over, so other values typed into it are silently lost. If a later value is emptied, the save writes a value line with no number. The save should refuse with an "empty value" error whenever a cell that held a number is emptied. A value the script already holds empty, or holds with blanks, TABs or line breaks, should stay as it is and not block saving other fields.

Today RebuildHeaderFields starts by refusing the save with ForbiddenCharacter if any row value contains a TAB or a line break. It looks at every row, including ones the user never touched. It then gathers the fields to write. Any field whose first cell reads as TypedKind::Empty is skipped entirely. For the remaining cells it calls HeaderValue, which sets value to the cell and returns early if the cell equals the stored text. For an empty cell it breaks out of the switch and writes the typed text, which is nothing. After writing, it checks only that the slots of fields whose values it did not change still read as before. The fields whose values it did change are never compared against anything.

Several problems follow. An emptied first value drops the whole field, so a second value typed into the same field is lost and the save still reports success. An emptied second or third value is written out, leaving a value line without its number. A stored value that already contains a TAB or line break blocks every save, even though nobody typed it. An example is the PT arena cool-time slot that spans two lines and reads as "\r\n3".

I don't want to keep the skip, because it loses edits without telling anyone. I also don't want to refuse every empty cell. A script can legitimately hold an empty value, such as a bare "[@02]" line in SP or nothing before the first TAB in PT, and the user must still be able to save the field's other values. So the rule depends on what the slot holds. I'll treat a stored value as holding something when ReadTypedNumber does not read it as Empty. An empty cell over such a value is refused with Refusal::EmptyValue. An empty cell over a value that holds nothing keeps the stored text exactly. That covers a stored "  " as well, so blanks are not rewritten into an empty string. I'll have HeaderValue start from the stored text rather than the cell, so every early return keeps what the script had. Every field is then collected regardless of its first cell. The forbidden-character check runs only on cells that differ from the stored value, and it runs before any value is validated.

The post-write check should get stricter as well. Instead of tracking which slots were written, I'll build an expected slot array: the slots read from the original script, overwritten with the new values of each field that actually changed. The rewritten script must then read back to exactly that array, so a written field that reads back wrongly is caught too. The row titles of each group must also match between the two reads, since a line shaped differently from what the loader expects could regroup the values. Any mismatch gives NotFound. Reading the script before writing also moves ahead of the write loop, because the expected array is seeded from it.

The doc comment in the header needs to describe the new rules. The write tests that expected an emptied first or third value to go through must be dropped, and those inputs added to the refusal cases. The UI side probably needs EmptyValue mapped to a message telling the user the parameter can't be empty. I still need to check whether that mapping exists.

Tests should pin down several things. An emptied value is refused in the first, a middle or the last position, including a cell of ASCII and full-width blanks, and the script stays untouched. A script value that is already empty stays empty while its neighbour is saved. An untouched stored value holding blanks or a line break doesn't block saving another field, and the text comes out changed only where the user edited.